When the engine library cannot be loaded, the user first gets an "Error" box saying why, and then a "Timer" box. The Timer box reports "Calculations took (in seconds)" with a warning icon, even though nothing was computed. That time only counts how long the first box stayed open. In this case the launch should end with the error box alone, as a refused run does.

Today RunEndBox always returns an EndBox. When `end.errflags` is empty, meaning no engine was called because the library failed to load or lacked its entry, it treats the flags as 0. It then falls through to `failed || !end.errflags` and returns the timer text with a warning icon. Launcher::ShowRunEnd shows whatever comes back. The empty errflags already tells us exactly when no engine ran, so I'll make RunEndBox return an optional and return nothing in that case. ShowRunEnd then shows a box only when one comes back. I prefer this to guarding in the launcher because the function's comment is where the rule about what ends a run belongs.

With the empty case gone, the last branch simplifies to warning-if-failed, else information. The header comment needs a line explaining the no-engine case. In the unit tests, the table case "no engine called" goes away and the flags field becomes a plain unsigned. Instead, a separate check should assert that an empty errflags gives no box. The run-order tests for a missing library, or one missing its entry, should expect only the "Error" caption.